Several files in the project break the house formatting style, and a formatter check would flag them. In the sound system the Stop/Pause/Resume-all functions are each written on a single line. Elsewhere, switch cases sit at the wrong indent, includes are out of order, and some statements are crammed onto one line. The goal is code that matches the formatter's output, with no change in behaviour.

In the sound system, StopAllSamples, StopAllModules, PauseAllSamples, PauseAllModules, ResumeAllSamples and ResumeAllModules each fit on one line. Each hands a lambda to ForSampleVoices or ForModuleVoices, and that helper calls Stop, Pause or Resume on every voice. The formatter's style probably does not allow short functions on a single line, so it wants each body on its own line inside braces. I will split them that way and change nothing else. The lambdas, the helpers they call and their order stay exactly as they are. I won't fold the six into a shared helper or a macro. That would be a refactor, and this pass should be pure reformatting so it reviews trivially.

The same pass touches other files. The SDL wave-out test moves its own header to the top of the include list and splits an if/else that sat on one line. The entry loop indents its switch cases one level deeper. The key-command test sorts its includes and realigns its array initialisers. None of this changes behaviour, so I add no tests. The existing suites should still pass, and the formatter should now report nothing for these files.